The release notice parser and the INI store each carry their own copy of the same case-insensitive name comparison. If one copy ever changes, notice keys and INI entry names could start matching differently. We want a single shared rule for comparing names without regard to ASCII case, used by both, so that name lookups always behave the same way.

In this file, ReleaseNotice::Value and ReleaseNotice::Has find entries by comparing NameOf(line) with the requested name through a private SameIgnoringCase in an anonymous namespace. The INI store's source has an anonymous-namespace SameName with an identical body: sizes must match, and only bytes 'A' to 'Z' are folded to lower case before each byte is compared. Two private copies of one rule can drift apart.

I am making the INI store's helper a public static member, IniStore::SameName. I am declaring it next to Trim and ParseInteger, with a note that names compare without regard to ASCII case, and removing its anonymous-namespace copy. Calls inside IniStore that used the old free function probably still resolve as member calls, but that needs a check. Here I am deleting SameIgnoringCase and calling IniStore::SameName from Value and Has. This file has to see IniStore's declaration, probably through release_notice.h, and that also needs a look. The comparison body is identical, so behaviour stays the same. Bytes outside A–Z, including UTF-8 bytes, must still compare exactly. Tests should pin down mixed-case lookups, names of different lengths, and non-ASCII names that differ only in case not matching.